The CLI accepts a `history` command, but it does nothing useful yet: it falls through as if no command had been given. Users want `history` to show the bench's download service record. By default it should print a readable table. With `--json` it should print the stored entries, one per line, so scripts can consume them. If nothing has been recorded yet, it should say so instead of failing. A record that cannot be read should give a clear error and a failing exit code. Downloads made through the CLI should also be recorded and marked as coming from the CLI.

Right now `RunCli` groups `ECliCommand::History` with `ECliCommand::None` and simply breaks, so the command parses but has no effect. The logger sessions the CLI builds also create a `CEngineHost` without asking it to keep a service record. So even a working `history` command would never list CLI downloads. Both gaps need closing together.

I'll add a `RunHistory` that reads the file at `ServiceRecordPath()` with `ReadRegularFile`. I'll give it a fixed ceiling as a named constant of 64 MiB, which a bench's download history should never approach. Reading the file whole is simpler than streaming, and the ceiling keeps a corrupted or huge file from being pulled into memory without bound.

The read has three outcomes. A missing file is a normal first-run state, so it exits with success. In text mode it prints "No downloads recorded yet."; in JSON mode it prints nothing, so a script sees empty output rather than prose. Any other status besides `Read` is a real failure. That case goes to stderr with the path and the reason, and the command exits with `kExitFailure`. On success I split on newlines and drop lines that are blank after trimming, which covers a trailing newline and stray empty lines. For `--json` I pass each trimmed line through as stored instead of parsing and re-serialising it, so the output matches the record exactly. For text I hand the lines to `ServiceRecordTable`, so the formatting lives beside the record code rather than in the CLI.

For recording, both logger-session setups (the one in this file and the similar one elsewhere) call `KeepServiceRecord(QStringLiteral("cli"))` right after the host is made. Entries then carry their origin. The GUI probably tags its own entries differently; that still needs a check.

Tests should cover these cases:
- A missing record gives exit success, the message in text mode and empty output under `--json`.
- An unreadable path gives the error text on stderr and a failing exit.
- Blank and trailing lines are skipped.
- JSON output reproduces the stored lines.
- A CLI download adds an entry tagged "cli".